When a button handler on the main form throws, the exception today travels back up through Qt's event delivery before TApplication::notify catches it. Qt's code is not exception-safe, so this leaks the event's data and can leave state half changed. Failures should be caught and shown in the usual error box before they re-enter Qt.

Right now the only safety net is TApplication::notify. It wraps QApplication::notify in a try with two catches, turns the failure into a message with FailureText, and shows ShowErrorBox outside the catch. By the time an exception from SpeedButton1Click or Button1Click reaches it, the exception has already unwound through Qt's signal and event machinery, and that code does not expect exceptions. Catching at the top is too late. The catch has to sit between Qt and the handler. So I want a header-level RunHandler taking a std::function, which is why <functional> comes in.

To avoid duplicating the two catch clauses, I'll factor them into a FailureOf helper that returns an optional text. Both notify and RunHandler can then use it, and the box is still shown with no exception in flight. Notify keeps its fallback behaviour, returning true after a failure. The form's connects then wrap each handler in a lambda that calls RunHandler. A test should throw a std::exception and a non-standard exception from a handler, and check that the box text matches FailureText and that nothing propagates.